The parameter catalogue says what a scalar's stored value means only through a unit string and a divisor. That is not enough for values carried in coded units, such as steps or table indices, or for identities like the ESN, MCC/MNC and a 64-bit number split into two halves. Consumers such as the catalogue listings, the Python bindings and the run summary therefore cannot turn these values into engineering values or write them the way an engineer expects. Each catalogue entry should describe how its value is decoded and how it is displayed, so every consumer presents it the same way.

Today a ParamInfo carries `unit`, `scale`, `labels` and the descriptive fields. A value that needs more than a divisor has no place in the entry, and neither does a display form. One example is a stored integer that must be sign-extended or mapped through a lookup table and multiplied before it means dBm. Another is an ESN that should read as upper-case hex, or an MCC that needs leading zeros. Every consumer that wants these would have to hard-code its own special cases per parameter, and they would drift apart. The summary's identity sets, for instance, now want to insert the shown text rather than the raw integer.

I'll describe the decoding as a small ValueCoding struct with unit, multiplier, scale, signedBits and a table span. An entry points to it with a nullable pointer, because many parameters can share one coding and most need none. How a value is written is a separate ValueForm enum with `digits` and a `pairId`. The pair is needed because a 64-bit number lives in two 32-bit parameters: the low half is shown as the whole number, so it has to know the ID of its upper half. I'm keeping `unit` and `scale` as they are and rewording the comment: `unit` stays what the stored value over `scale` counts, and a coded value's engineering unit comes from its coding. The new members get defaults so existing aggregate initialisers stay valid.

There are edge cases. An index past the end of the table has no engineering value and must not be read out of bounds. `signedBits` of 0 means no sign extension. kPairHigh shows unsigned. The JSON and CSV writers and the Python Catalogue need to export coding, form, digits and pair. A shared display path that the summary can call probably needs work too. Tests should pin down the table miss, sign extension at the bit boundary, zero-padding, hex case, and that a pair's low half resolves through `pairId`.